Reading a NeXus file takes no reading context from the caller. The memory check done before a scan's counts are decoded counts only the decoded counts, not the stored chunks held while they are being decoded, so a run can use more memory than it is allowed. The reader should be given what it needs by whoever calls it, so that the allowance covers decoding as well. The writer's round-trip tests read their files back and should keep checking the same values once reading works this way.

Today each test in this file writes a file with the writer, virtual or from the current instrument, and reads it back with read_nexus(file, run), sometimes passing std::nullopt and true to get the raw counts. read_nexus gets no reading context from the caller. Because of that, the memory check in the k7n run can only weigh the decoded counts. The stored chunks held while a scan is decoded are left out, and the run can go past its allowance. The plan is for read_nexus, and also read_calibration, to take a reader as their first argument. The budget and decoding state then come from the caller. The k7n test's first stop message will then speak of "memory with their stored chunks", and its limits will be 2.5 and 3.5 MB.

The round-trip tests here are not about memory, so each call only needs a reader with no special constraints. I could build one in every test, but the damaged-file, read, and k7n suites all need the same thing. So I'll add one shared support header whose helper returns a default test reader, and pass harvo::testing::test_reader() as the first argument in the four calls in this file. The trailing std::nullopt and true for raw counts stay as they are. What the default reader actually permits still needs a look: if it carried a tight limit, the 128 x 128 by 16 frame reads elsewhere could fail in a way that has nothing to do with what those tests check.

These tests should keep pinning what they already pin. nexus_error.flag stays clear after each read. The virtual flag, instrument name "k7n" or "k22", the data_ordering "bottomleftcolmajor", the geometry "4C" with nmoving 2, and nframes 1 from the older writer all survive the round trip unchanged through the new entry point.